Two things go wrong around statement results. First, a result cursor from ZelStmtCreateResultTableHdl should belong to the session that owns the statement, the same way a table opened on that session does. Closing one session's database should free only that session's result cursors and leave cursors from another session on the same directory working. Second, a statement prepared once and run again after its table changes should read a DOUBLE column as the table holds it now. It should show nulls only where there are nulls and never report a stored zero as a null. Both need tests.

A statement hands out its result as a table handle through ZelStmtCreateResultTableHdl. Callers then treat that handle like any other table cursor: they walk it, ask its kind, and delete it. Ownership has to match too. SessionHdlOfTableHdl on the cursor should give the statement's session, and TRelationList::GetSessionHandle on ZelTableGetRltnHdl of it should give the same. The way result cursors get registered probably does not tie them firmly to the creating session. That needs a look. If the link is wrong, ZelSessCloseDb on one session could miss its own result cursors, or it could tear down a cursor that another session opened on the same directory.

I do not want to special-case result cursors when a session closes. The cleaner rule is that a result cursor is registered exactly as a table call on that session would register it. Then the existing close-time cleanup frees it with no separate path. Any code that keeps its own list of result cursors should probably go, or be kept consistent with the session's table registry.

The test opens a second session with OpenSession on the same directory. On each session it prepares and executes the same ordered SELECT over Goods and takes a result cursor, checking both ownership lookups. It then closes the first session's database. The first cursor must report kInvalid and the second must still report kLocal, walk to "1" and "2", and delete cleanly. This checks both halves: the cursor is freed with its own session and left alone by the other.

The second problem is about reuse across schema changes. The pattern follows the query component, which calls ZelStmtUnprepare when it closes so the tables are released. The caller then changes the table and runs the same statement handle again. Something the statement keeps across that cycle probably describes the DOUBLE column as it was when first prepared, most likely whether the column carries a null flag. If that goes stale, two failures follow. After ADD D DOUBLE NOT NULL, a stored zero can be read as null. After dropping it and adding a nullable D again, nulls and zeros can be confused the other way. The fix is to take the column's layout from the table as it stands at each preparation, not from anything left over from an earlier one.

The edge cases are what the sequence covers. On the first run, row 1 has D = 0, row 2 has no D, and row 3 has -2.5, expected as "1|0", "2|", "3|-2.5". Dropping D leaves bare keys. Adding it as NOT NULL must give "0" for every old row, and an insert of -2.5 must read back exactly. Dropping D again, then adding it as nullable, must give empty values for every row. Finally, UPDATE F SET D = 0 WHERE K > 2 must show zeros for rows 3 and 4 and nulls for rows 1 and 2. That last step shows a real zero is not hidden once the null flag is back.

Each step runs under SCOPED_TRACE naming the change, so a failure points to the exact alteration. Each step unprepares before the change, so the test follows the real close-and-reopen pattern, not a statement that is never let go. ZelStmtUnprepare and ZelStmtDelete are both expected to return 0. Both tests go next to the existing result-cursor test among the statement-call tests.